Keyboard focus is hard to see anywhere in the program except on the tiles. Under Fusion, buttons, line edits, spin boxes, combo boxes, tabs, list and table items, and the editor of a table cell being edited show only the style's faint focus mark. Often it cannot be told apart from the unfocused look. Someone moving through the program with Tab needs to see where focus is. Every control that takes focus should show a clear ring, contrasting with what is behind it, the same way the tiles already do. The tiles' own ring must keep working unchanged.

The file already has the drawing pieces. `drawFocusRing` paints a ring around a rectangle, picking a colour that stands out from a given background. `ringFocus` rewrites an image so its edge band becomes each pixel's opposite, which gives at least 4.5:1 against the unfocused look whatever picture is underneath. Today only the tiles call these. The rest of the program is drawn by plain Fusion, set by name in application setup, and Fusion's own focus indication is too weak.

I want this in one place rather than in every dialog, so I'll make a `QProxyStyle` over Fusion and install it in place of the style name. Its hooks depend on how each control shows focus. For `PE_FrameFocusRect`, which is the style's own dotted mark, I draw the ring instead of the mark. I use the option's background colour when it is a valid `QStyleOptionFocusRect` colour, and the window colour otherwise. Line edits, spin boxes, combo boxes, push buttons, tab bar tabs and item view items each get the ring drawn after the base style paints, and only when `State_HasFocus` is set. Each uses the background it actually sits on: Base for edits and spin boxes, Button for buttons and combos, Window for tabs. Items use Highlight when selected and Base otherwise. Subclassing keeps Fusion's metrics and palette intact. The proxy should also carry its base's object name, so code that checks the style by name still sees "fusion".

There are two awkward cases. First, a table cell's editor has no frame, so `PE_FrameLineEdit` never fires for it. I'll also ring on `PE_PanelLineEdit`, but only when the widget's parent is a viewport whose parent is a `QAbstractItemView`. Second, some buttons are pure icons drawn by a style sheet, which leaves only the focus mark to the style. No single ring colour reads against every picture. For those I'll rebuild the button's look: fill with the Button colour, draw the icon centred at its icon size, and run `ringFocus` on that image. I then paint only the edge band of `FocusRing::width`, clipped to the whole rect minus its inset. That matches the tiles' treatment. I'll detect these buttons as a `QAbstractButton` with an icon and empty text. The image needs the device pixel ratio, or the band will be blurry on high-DPI screens.

Tiles already draw their own ring over the picture. With the proxy installed, the frame they get from the style in `FighterTile::frameLook` would also be ringed, giving a second ring under their own. So `frameLook` has to clear `State_HasFocus` from its option before asking the style. That also keeps its cached frame pixmaps independent of focus, which matters because the cache key does not include focus.

The main application setup changes from `setStyle("fusion")` to constructing the proxy over Fusion. Ownership passes to the app, as usual for `setStyle`.

The test should replace the tile-only check with one covering every control kind: push button, line edit, spin box, combo box, tab bar, table item and table editor, plus controls in a real modal window. Each should be grabbed unfocused and then focused by Tab within its window. The test should assert a visible ring at the edge. Where focus changes nothing else, it should also assert nothing changed further inside than the ring band. It has to allow for line edits that select text and show a cursor on focus, and for a main window's default button, which focus changes. A small per-channel tolerance absorbs rounding between drawing paths.